When the station is asked to close while a weight poll is in progress, the link can send more polls if the window's thread is slow to take the last reading. After a close is requested, at most that one request should reach the indicator before the station is ready to close.

Today the worker's `Timer1` calls `leer(m_intentosSondeo)` on every timeout, no matter what. `pideCierre` announces the close through `m_parada`, and the poll in progress finishes and emits `lecturaLista`. But polling only stops once the station, on the window's thread, handles that reading. If that thread is busy, the timer keeps ticking and new requests go out. That breaks the test's limit of `pedidos() - antes <= 1`. I could check `cierreAnunciado()` directly in the tick, but that is probably too early: a close announced while idle likely still needs one poll to deliver the reading the station waits for. So in `leer` I record whether the close was already announced when the reading was delivered. Ticks after that send nothing.

The flag is cleared only when `leer` runs again with no close announced. Whether a close can be withdrawn, or the worker reused, still needs a look. In the test, I simulate the load by blocking the test thread with `QThread::msleep(3000)` before waiting, probably longer than several poll periods. It then waits with `kEspera` and asserts that no more than one request went out.